The tests reach straight into PivrelAudioProcessor's internals. They read the delay line, the tempo and the limited-time flag, and they write slot requests and stored state. This ties the processor's data layout to the test suite. I want those members to become private without losing test coverage, so the processor can be restructured freely. Tests should go through the public API, or through one narrow, deliberate access point.

In this fuzz file, the tests call h->delayLine directly. They check that getDelay() stays at or above 0 and below getLength() after each random block. They also call requestDelayTime to set up each delay state before counting allocations. Once the processor's delay line stops being public, these calls will not compile. Other test files touch tempoBpm, delayTimeLimited, slotRequests and writeState/readState the same way. Where a test only needs to read a value and a real client would want it too, I switch to public accessors such as isDelayTimeLimited() or getTempoBpm().

There is no honest public reason to expose the delay line itself. For that, and for calls like requestDelayTime, I route every access through a single test-support helper, ProcessorInternals, which probably works as a friend of the processor. This keeps the back door in one file instead of spreading friend declarations across every test. The assertions themselves stay exactly the same: finite output, delay within [0, length), and no allocation in processBlock. The refactor should only change how the tests get at the delay line, not what they check. I still need to make sure the helper hands back a reference, so the requestDelayTime call reaches the processor's real delay line rather than a copy.